Every edge record carries three heap-text pointers (value expression, shown label, value text), yet almost no edge ever has any text. A large diagram holds millions of edges, so this wastes memory across the whole edge list. Edges without texts should cost no more than one pointer, and every text behaviour should stay as it is today.

Right now each Edge holds valueExpr, shownLabel and text as separate char pointers. AssignEdge frees all three, copies the whole record, nulls them and copies each from the source. SetEdgeText frees the old text and stores a fresh copy, using an empty string when none is given. I am moving these texts into a separate EdgeTexts block that the edge points to. The block exists only once a text that is not none is set. With that layout, code in this file can no longer reach the fields directly. AssignEdge becomes FreeEdgeTexts on dst, then the record copy, then CopyEdgeTexts. After the record copy, dst->texts points at src's block, and CopyEdgeTexts deliberately does not free it. SetEdgeText hands ownership to TakeEdgeHeapText through a pointer-to-member. I avoid separate setters for each field.

Other places need updating too: CopyEdge, the tests, and probably every reader, which should switch to the ValueExpr(), Text() and ShownLabel() accessors. Tests should check that an edge with no texts, or with empty ones, has a null texts pointer. They should also check that copies own separate strings and that the -3 out-of-memory throw leaves the edge consistent.